On Linux, the on-device speech source offers only Whisper models. The Parakeet engine is not available, and the source reports that its models are unsupported. Linux users should be able to use Parakeet models from the same model store as Whisper, so they can choose either engine locally.

The Linux desktop services function builds the speech services. It sets the AAC encoder and a single ModelStore, then wires whisperRecognizers as a factory that takes the store and returns RuntimeWhisperRecognizerPackage::onStore(store). Nothing fills parakeetRecognizers. The comment says Parakeet is not offered yet, and the on-device source flags its models instead of running them. The gap is only in this wiring. A runtime Parakeet recognizer with an onStore(store) entry point probably exists already in platform/speech, so I need to include its header and set parakeetRecognizers to a lambda that mirrors the Whisper one. The comment should then describe both engines sharing the one store.

I'm reusing the same shape as Whisper rather than adding a separate store or a combined factory. The shared store means models are found and downloaded in one place. Still to check: that RuntimeParakeetRecognizer::onStore returns the type the parakeetRecognizers slot expects, and that the build links its runtime on Linux. A test should confirm that the Linux services supply a non-empty Parakeet factory and that Parakeet models stop being reported as unavailable.